The reply ledger for the line connection ties a line without an echo (an "#AK", a refusal, a file text) to the oldest open request even when order can no longer be trusted. After a wait runs out, after a stray line, or after a bare line end that might be an empty file or just a stray blank line, such a line can be pinned on the wrong request, and the caller gets a wrong value or a wrong file. Echo-less lines should be tied only while the order is proven, and the ledger should show how to prove it again. A bare "#NAK" should also count as a refusal.

Today the ledger keeps open requests in send order. An echo settles its own request and proves every earlier one lost. Every echo-less line goes to the oldest open request whose private `takes(expect, kind, line)` accepts it, and a bare line end is always treated as an empty file. The only guard is `resyncNeeded(expect)`. It tells the caller, at send time, to put a `resyncQuery()` in front of an echo-less request when an owed request is open. That check happens once. It does nothing for a stray line that arrives later, for an owed request that expires in the middle of a run, or for a blank line the ledger has simply guessed about. Order is also assumed from the reply to a single request. No state says whether the lines coming in are still in step with the requests.

I want that state to be explicit: a flag for whether the step is known. The step is lost when `markOwed` runs, when `expire` settles anything, when a stray line arrives while requests are open, and when a bare line end arrives for a file read. While the step is lost, an echo-less line ties to nothing and, with requests open, comes back marked stray. The step is known again once an echo settles a request and nothing owed, and no doubtful empty file, is left. The caller recovers by sending a query without effect next to its next request, under a new expect kind that takes only its own echo. That is sturdier than the send-time `resyncNeeded`, which I am dropping. The question is no longer "will this next request be ambiguous" but "can the next line be tied", and `offer` answers that as each line arrives. `loseStep()` covers causes outside the ledger's view.

The empty file needs its own handling. A bare line end cannot tell an empty file from a blank line that went astray. So the oldest file read is marked as a candidate, and the settlement reports it as `emptyFor`. It is only confirmed, in `emptiedIds()`, when a later echo proves that nothing else came between. A console line still takes a blank line at once. `takes` becomes public and static, taking a boolean for emptiness instead of the line, so the caller can ask the same question.

The resync query has to avoid names that would settle it falsely. A free name therefore means one not shared by an open request and not seen lately as a stray echo. The ledger keeps a short list of stray names for this, and the bound lives in the other file. It also takes a preferred name, and `resyncOpen()` keeps the caller from stacking queries. Requests gain a `std::any` payload so the caller can drop its side maps. Entries taken out by the last `offer` or `expire` are kept, so that `settledPayload` and `settledState` still work after the request has left the open list. `openIds` and `expectOf` let the caller walk what remains. `classify` needs to accept "#NAK" with no code. A refusal is recognized by checking that no name character follows "NAK", so a longer name that starts with NAK stays an echo.

A refusal or a text must never settle a resync query. `clear()` has to restore a known step. `forget` is now also used when the caller drops the rest of something itself. The console side should move its owed hold to the shared wait helper. The caller's send path has to be reworked around the step flag, and that still needs a careful look.

The tests should pin down the following. Echo-less lines are tied in order while in step and are stray after an owed request, with the loss shown after each line. A stray line while requests are open loses the step. Expiry loses the step as well. A bare line end is reported as a possible empty file and confirmed only behind a later echo. A resync query takes nothing but its echo, and its echo restores the step. A payload follows its request through settlement. The resync query chooser skips open echoes and stray names.